Settings files are accepted even when they are ambiguous. A bus file whose device list is empty passes the check. An object that gives the same key twice passes too, and the JSON reader quietly keeps one of the values. Both cases should be refused as problems that name their key, so that what gets applied is never a silent guess.

Today the parser builds on a QJsonDocument. By the time the checks see an object, a repeated key has already been collapsed, so no check on the parsed value can notice it. A bus whose "devices" list is empty is also taken as a valid file. The repeated-key check therefore has to scan the raw bytes once the text is known to parse. That scan tracks the object and list nesting to build a path, and it notes each repeated key only once. The empty-bus check belongs with the other device-list checks. One fixture elsewhere, probably an integration test, writes an empty bus as its "bus.json". It now needs a real device in that list so it stays a good file.

The bad-file table should pin down the exact messages. An empty "devices" list gives "devices: the file holds no device". A repeat inside settings gives "device.settings.mode: duplicated key". The repeated key's value, 300, is out of range while its second value, 9, is fine. So the expected problem list being only the duplicate shows which value the parse kept.